When a recording is interrupted, the application needs to ask whether to resume it. If nobody is at the machine to answer, the recording must not stay stopped. The question should show a visible countdown, and it should resume by itself (answer Yes) once the time runs out. Unattended acquisitions then lose as little data as possible.

The Dialogs interface already declares a pure virtual confirmResume(parent, question, seconds). Its comment says the box answers Yes by itself once the seconds pass, with the countdown shown. FakeDialogs and ShowFile already implement it, but the Qt implementation has nothing yet. I am modelling it on confirmQuit: a question box from the local messageBox helper, Yes/No buttons, Yes as the default, and exec() compared against QMessageBox::Yes. For the countdown I use a QTimer on the stack that ticks every 1000 ms. On each tick it decrements seconds and, while some remain, rewrites the informative text saying the recording resumes by itself in N s.

When seconds reaches zero, the timer stops and clicks the Yes button. Clicking the button makes exec() return Yes the normal way, rather than closing the box by some other path. The connection's context is box.get(), so the slot goes away with the box. Capturing by reference is fine because exec() blocks inside this scope. The informative text is set once before start, so the first second is visible straight away. Tests use the fake dialogs, so this box is mainly checked by hand.